The message store is moving from thirteen parallel two-dimensional arrays, sized by a global maximum message count, to per-account lists of whole message records with typed fields. This setup routine still writes into the old arrays and sizing globals, so it no longer builds. It should fill account "Home" with the same kMessages messages and the same field contents through the new store, so the rules run over unchanged data.

Today Setup makes one account and prepares the store in three steps: it calls ResizeMessageStoreAccounts(1, 0), sets gMaxMsgCount to kMessages, and calls ResizeMessageArrays(kMessages). It then writes each message field by field through gMsgFrom(1, m), gMsgSubject(1, m) and the rest, with the size kept as a string. Those globals and the two-argument resize go away, so the fill has to use the new per-account storage. I size the store for one account, resize AccountRow(1).Messages to kMessages, and for each m take a reference from Msg(1, m) and set its fields. I would rather size the message vector directly, once, than grow it whenever a store runs past its end the way the shared test helper does, because here the count is known in advance.

The field types change as well. Size becomes a number, so m % 5000 is stored as is, with no string conversion. PlainText becomes bytes, so the body is encoded with toUtf8. Msg takes an int16_t, so m needs a cast, and kMessages has to fit in that range. gAcntMsgCount[1] still gets kMessages. A check should confirm that the rules, run over this data, see the same From, Subject, body text, size and attachment values as before.